Our dialogs each build their OK/Cancel or Close button rows by hand, and they have drifted apart. The map inventory dialog's buttons get no object names and no explicit default button, unlike the others. I want every dialog to get the same button setup so behaviour and test lookups stay consistent.

The same block is copy-pasted everywhere, with small differences. FilterDialog and OptionsSheet name the buttons "Ok" and "Cancel", make Ok the default, relabel them with tr("OK") and tr("Cancel"), and connect accepted and rejected to accept and reject. CharacterConfigDialog and the file-local OkCancel helper in the rune library code do the same except for the relabelling. MapInventoryDialog only names the box "Buttons" and connects the signals, so it has no button names and no explicit default. The manage dialogs build a Close box named "Close", set it as default, and connect only rejected. I will put this into a shared DialogButtons header with MakeOkCancelButtons and MakeCloseButton, each taking the dialog by reference. That also replaces the rune file's OkCancel, which is already the right shape but stuck in an anonymous namespace.

The shared helper has to settle on one behaviour. Either every dialog gets the explicit OK/Cancel labels or none does, and that choice is visible to users. MapInventoryDialog still sets its own "Buttons" object name on the returned box, and that must keep working. Tests should find "Ok" and "Cancel" in each dialog, check that Ok is the default and that clicking it accepts and Cancel rejects, and check that "Close" is the default and rejects.